When a target file holds several records, the app lists only the first few and makes the user type a number or a name. Files can hold hundreds of thousands of records, so there should be a searchable list of record names and lengths to pick from. Opening an EnzymeX document, which is a folder, should also work from the file dialog.

The prompts interface, the header that declares OpenFileRequest, SaveFileRequest and the abstract Prompts class, has no way to offer a list of records. The target panel therefore builds text lines for at most 40 records and asks for typed input. I want a request that carries the message, the full vectors of names and lengths (one length per name), and an object name so automation can find the dialog. The result is a 0-based index, or nothing on cancel. I give chooseRecord a default body that returns std::nullopt rather than making it pure. That keeps other Prompts implementations compiling. QtPrompts overrides it with a real chooser, and ScriptedGuiPrompts records each request and returns scripted answers. I need <vector> for this.

For package documents I add a packageMarker to OpenFileRequest and default it to empty, so existing aggregate initialisers stay valid. QtPrompts uses it to accept a folder that contains the marker file. Tests should check that recordChoices receives every name and length, that a nullopt answer cancels, and that a chosen index maps back to the right record.